The trace configuration module builds its Python surface by hand. Every function signature lives in a separate global, away from its function and its docstring. The module setup is one long chain of import, bind, class and function calls. The class annotations are assembled piece by piece. The other extension modules are moving to a declarative style, and this module now reads differently from them and is hard to check against the Python it mirrors. The module should be declared in that same style. Its Python-visible behaviour must not change: names, signatures, docstrings, annotations, aliases and errors all stay the same.

Today the module keeps a global `Signature` object for each callable, such as `fastapi_init_sig`, `trace_config_init_sig`, `setup_sig` and `capture_sig`, plus the empty ones for the `_init_*` helpers. `exec_config` then pairs each signature with its function through `method<sig, fn>` or `def<sig, fn>` and passes the docstring inline. Before that, the function imports each name with `import_into` or `import_from_into`. It then rebinds `DependencyConflictError` as `OTelDependencyConflictError` before the oxlo import overwrites the plain name. Finally it binds the `TRACELOOP_TRACE_CONTENT` string. A signature, its function and its docstring therefore sit far apart, so a reader cannot check one definition without scrolling across the whole file.

The shared helpers now describe a callable as one `FunctionDef` that holds the signature, the function and the docstring. `ClassBuilder` accepts such a definition through `.method()`. Other modules already use this form. The errors module declares `kDependencyConflictInit`, and the masking module has `define_MaskingPatternError`, whose `error_init` calls `defining_class(self, "__init__", fn)` in place of the template form. I want this module to match them. The imports become a table of literal Python import lines. The constants become a small table, and the module-level functions become a `FunctionDef` table. `exec_config` then shrinks to `bind_imports`, `bind_constants`, two class definers and `bind_functions`. Each class gets its own `define_*` function with a static `FunctionDef` for `__init__`, and the docstrings of the classes and the longer functions move into named constants next to the code they describe.

I could keep the imperative chain and only move the docstrings. But that keeps the signatures separated from their functions, and that separation is the real problem. Writing the alias as `import DependencyConflictError as OTelDependencyConflictError` states the intent directly and replaces the bind-then-overwrite trick. The end state should match: the alias holds the OpenTelemetry class, and the plain name holds the oxlo class once the later import runs. The two imports must stay in that order.

For the `OpenTelemetryTraceConfig` annotations, I replace the loop over `PyNumber_Or(cls, Py_None)` with `evaluate(m, ...)` on the dict literal a class body would write. This gives `TracerProvider | None` and `CompiledMaskingConfig | None`, evaluated in the module namespace. The imports must therefore be bound before the class is defined, and `exec_config` keeps that order. The two lookups of `"should_sample"`, one in `is_sampler_class` and one in `setup_tracer_provider`, switch from `interned(...)` to a single file-level `Name` constant. The lookup semantics do not change.

The `call_global` helper probably has no callers left, so I drop it. I still need to confirm that nothing else in the file uses it. The empty `Signature` globals for `_init_langchain`, `_init_httpx`, `_init_requests`, `_init_llm` and `_init_log_trace_context` go away. Their entries move into the function table, with `init_one<kLangchain>` and the other templates as the callables. The helpers themselves, `bind_imports`, `bind_constants`, `bind_functions`, `evaluate` and `ClassBuilder::method`, belong to the shared layer, so I have to check that their signatures fit how this file uses them.

Tests should pin the Python surface rather than the mechanics. They should cover the following:
- `inspect.signature` of every function and both `__init__` methods, including keyword-only parameters and the `masking_config=None` default.
- Each `__doc__` and the class docstrings.
- `OpenTelemetryTraceConfig.__annotations__`, and `provider` and `masking_config` starting as None.
- `OTelDependencyConflictError` being the OpenTelemetry class while `DependencyConflictError` is the oxlo one.
- The value of `TRACELOOP_TRACE_CONTENT`.
- `setup_tracer_provider` still raising `TypeError` for a sampler without a callable `should_sample`.